The 7.1 virtual-surround page can only be driven by clicking its buttons and dragging its speakers. Tests and other code that want to switch surround, pick a rotation, reset the stage, toggle ENC or set a channel level have to reach into public members such as the view, the scene, the head item and the rotation timer, and then read the state back the same way. The page should offer real operations with clear results, plus read-only state and a notification when that state changes. The scene, the animation-pausing logic and the 3-second position-report beat should stop being tangled into the page class.

Right now soundSurround is one large dialog. It owns the QGraphicsView and QGraphicsScene, the animateColorItem head, the channel item map, the item-to-slider map, the rotation QTimer, and the bookkeeping for pausing animation while unseen: m_resumeWhenShown, m_hiddenByWindowSystem, the watched top-level window, plus show/hide/event overrides. It also keeps m_rotationStarted and a QElapsedTimer for the report beat. Most of these sit in a public section. The tests reach straight in through m_view, m_scene and m_rotationTimer, and animateColorItem takes the whole page so it can clear the page's maps and the page's scene. The page has no API. Its behaviour is whatever the button slots do.

I want the header to describe what the page is, not how it draws. The stage part moves into a SurroundStageController: view, scene, head item, visibility following and the event filter. The 3000 ms beat moves into a RotationReporter that owns the timer. The page holds both through unique_ptr and hands out read accessors, stage() and rotationReporter(), for the tests and benchmarks. I could have left the members public and just added methods next to them. The problem is that the head item would still need the page type, and the visibility logic would still live inside a class that also sends headset messages. Giving animateColorItem a scene and a "rotation running" callback cuts that dependency. The controller can take the same callback.

The operations are setSurround, rotate, resetStage, setNoiseCancelling and setLevel. Each returns an OperationResult, takes a Feedback argument that defaults to TellUser, and does what its button does. Channels are indexed 0..7 in the channel table order. channelNames now forwards to SurroundGeometry so there is a single table. MinLevel and MaxLevel come from SurroundGeometry::LowestLevel and LevelCount, not a literal. setLevel only moves the speaker and the saved settings; it never talks to the headset, so it can't fail for lack of one. The getters are surroundOn, rotation (nullopt while still), levels, and noiseCancelling. noiseCancelling is nullopt until ENC has been sent once, which is why it needs its own optional member. A changed() signal fires after any visible change, whatever caused it. To avoid spurious emits I keep a Seen snapshot with equality and emit only when seenNow() differs. The snapshot is taken at the end of the constructor.

There are edge cases. Destruction order matters because the speakers ask the page whether the rotation runs, so the stage goes before the reporter and before ui. The constructor starts and then closes the rotation timer, so the page comes up stopped, as it did before. The main window starts it on navigation. Replacing the head through reset recreates the speakers, so their links to the sliders have to be rebuilt each time; that is linkSpeakers. Sliders and value labels are looked up once, by the names in the geometry table, into fixed arrays. The old per-call lookups go away.

Alongside this, the tests switch to stage()->view(), stage()->scene() and rotationReporter()->timer(). tst_SoundSurround is declared a friend because it still sets the rotation state directly. The includes for timers, the property and group animations and events leave the page source. surroundsettings is now included from the settings directory.

Tests should pin several things. Each operation should match its button's effect on the wire and on the stage. setLevel should send nothing to the headset and should stay within MinLevel..MaxLevel. changed() should fire exactly once per real change, even when the change comes from a click or a drag. noiseCancelling should be nullopt at start. There should still be exactly one 3000 ms timer per page, and it should stay parked while the page is unseen and still.